Several screens draw the same labelled green panel by hand: a green heading, an outlined rectangle, then a switch back to black text. Each copy can drift in colour, depth or corner order. I want one shared way to draw it, so the panels stay alike and the screens get shorter.

In drawUserManagementFrame the user area is drawn inline. It sets colour 0.1/0.5/0.1/0.4 and draws the heading at 30,617. It builds an eight-value corner array running left-top, right-top, right-bottom, left-bottom (25,610 / 983,610 / 983,338 / 25,338), loops it at depth -6, then resets to black at 0.4 alpha. The navigation box, score overview and replay headings repeat the same sequence through drawFrameRect. I'll use one helper, drawLabelledPanel(font, text, x, y, left, bottom, right, top). drawFrameRect leaves the results-drawing module, and the replay file drops its include of that header, so its callers have to move. The helper takes left, bottom, right, top rather than the raw array, so this call becomes 25, 338, 983, 610.

The main risks are getting the argument order wrong and losing the colour reset. The helper has to leave black active, because the "User Name:" and "Tessitura:" labels that follow rely on it. The replay heading used glColor4f where the others use setColour. It is probably the same state, but that needs a check. A test or a screenshot comparison should pin down that the outline corners, depth -6 and the colours before and after match the old rendering.